The sample landing area needs a river road exit that leads out to the world map. From there the party travels on to a place the map reveals. The sample area's tests have to keep passing once the new exit and its lamp are placed in the landing.

The tagged-exit test puts Wren at tile (15, 4) on the smugglers' trail and checks that the game stays in GAME_PLAYING until the "smugglers_seen" tag is set. The landing is getting a river road exit, and the related flow test has Wren step into the boathouse within reach of it. That changes which exits are in reach around the trail. I want the test to keep exercising the tagged exit. So I move Wren one tile over and one tile up, to (14, 3) on the dock. From there the lane's end below is in reach of the river road too. The comment should say that, so the reason for the odd placement is clear.

Other tests feel the new exit and its lamp. The lit-object count in the scene manager test goes from three to four, and the fourth light is pushed far out so it doesn't disturb the nearest-light check. The tick-behaviour hashes also shift. This test should still pin down that the exit stays closed without the tag and opens once the tag is set.